The Bluetooth keep-alive timer runs all the time, every 5 seconds, even when no sensor is connected over Bluetooth. An idle program is woken for nothing: most ticks just check the link and return. The keep-alive should run only while a sensor is actually connected over Bluetooth, and stop as soon as that link ends, however it ends.

Today tbtrefresh is created already running, and tbtrefreshTimer returns at once unless dev_link exists, fl_bt is set and t_connect is at least 2. Only then does it read the version after a silent interval, or clear fl_obmen. So on RS-485, in HART mode, or with no connection at all, the timer keeps firing and does no work. I want the condition pulled out into a single predicate, bluetoothLinkUp, and a followBluetoothLink that starts or stops the timer to match it. The timer row in setupTimers should then stop auto-starting. This mirrors how followHartMode already drives the HART spinner. I prefer it to a boolean guard inside the tick, because the guard is exactly what leaves the timer waking the program.

The link can change in several places. chooseInterface switches fl_bt, renewLink replaces dev_link, and every connection attempt can begin or end a link. The form's connectionSettled hook can cover that last case. One case has no event: a port closed under the link by closecom. For that, the tick itself calls followBluetoothLink when it finds the link down, so the timer stops itself on its next firing. A test should check the following. RS-485 leaves the timer off, and so does picking Bluetooth in the menu. A Bluetooth connect starts it at 5000 ms. A tick after traffic only clears fl_obmen, while a silent tick reads VerBP. closecom followed by a tick stops the timer. Re-choosing the COM port stops it too.